Feature modules such as the options, print, save, EXIF, encrypt, favorites and icon dialogs open their modal forms through the main window's service hooks. That ties lower-level code to the mainwindow layer. Modal display should come from a core-level facility that any module, and any test, can use without depending on mainwindow.

Today frmOptions::cmdShortcuts_Click opens the shortcuts dialog by calling MainServices::hooks().runModal(shortcuts). That is the only reason this file includes mainwindow/MainServices.h. The same pattern appears in the print, save, EXIF, encrypt, favorites-manager and icon-extractor code. Tests replace the hook by assigning to hooks().runModal and then must call MainServices::resetHooks() in teardown or at the end of the test. I want a small core header, FormCalls.h, that offers a free runModal(QDialog*) plus setModalRunner() so tests can swap in a recorder. Each caller then includes that header and calls runModal directly. I am not moving all of MainServices into core, because the modal runner is the only piece these modules need.

The tests that used the old hook need changing too. InfoDialogs, SetupDialogs and the save-into-browser test should call setModalRunner instead of assigning the hook, and they drop their resetHooks calls. That makes it important that each test sets its own runner in SetUp, so a lambda that captures `this` never outlives its fixture. A test should confirm that an injected runner receives the dialog the code opens.